The C++ sources are not laid out the way the project's formatter now wants: call wrapping and short one-line functions differ from file to file. A formatting check flags these spots. Reformat them to match, with no change in behaviour, so the check passes and later changes carry only real edits.

In AddSharedKeys the push of the K501/K502 finding opens `findings.push_back(` alone on its line and puts the brace initializer on the next line with a shallow indent. That is not where the formatter wants the break under the current column limit. The initializer can begin right after the opening parenthesis, with the Message and span aligned under it. The line number, severity choice, message key, Plain arguments and SpanOf span all stay exactly as they are. Only the whitespace moves. The same pass probably touches other sources too: short functions folded onto one line, Fix initializers realigned, and long Warn and Why calls re-wrapped.

I am not hand-tuning this to some other style the code hints at elsewhere. Running the formatter is the only way the check stays quiet afterwards. No test needs a new assertion. The existing finding and save tests should pass untouched. That, plus a clean formatter run, is what shows the behaviour is unchanged.